A drawing full of mutually crossing lines makes the snap point list store every crossing as a node. That is quadratic in memory and in registration time, and large drawings become slow. Crossings should no longer be stored. Instead they should be worked out near the query point when a search runs. Nearest-point searches must still answer exactly what a walk over the full chain, crossings included, would answer.

The randomized in-step check currently walks d.snaps.first through next and compares FindNearest against that walk by pointer. Once crossings are no longer chain nodes, that walk sees only key points. The search will find crossings the walk misses, so the check fails or stops checking crossings at all. The pointer comparison also breaks, because a crossing found by the search is worked out on the fly and has no stored node to point to. I'll build the reference from ChainPoints(), which gives copies of every chain point with the crossings in their chain positions. The walk over that vector keeps the existing rule: skip non-zero state, strict distance below maxDist, and the first point wins a tie.

Since the walk's result is a copy, I can't compare addresses. I'll first assert that the search and the walk agree on whether anything was found. If something was found, I compare x, y, kind and entity. Comparing x and y exactly pins the exact point, and kind and entity pin the owner. Between them they catch a crossing credited to the wrong entity, or a tie broken against chain order.

Other tests need adjusting too. Any test that counts stored nodes per entity now has to count only key points. Tests about crossings after a state change or removal should expect the crossings to follow the state of their entities and to vanish with them.